Three still-picture outputs come out differently from what their options promise. A "256 colours" PNG of a picture with few colours gets a short palette, and probably a lower bit depth, instead of 8-bit indices and a 256-entry palette like the still GIF. A 256-colour BMP may come out run-length compressed rather than as a plain bitmap. An icon with a transparent colour keeps a pale, opaque fringe where the shrunk picture blends the transparent colour with its neighbours. All BMP choices should be uncompressed. PNGs should always carry the full palette with their colours unchanged. Icon pixels should be cleanly either see-through or opaque.

For PNG, the encoder reduces the picture to a 256-colour palette and hands it to ImageMagick as "PNG8". The writer trims the palette to the colours in use, so a flat or two-colour picture gets a tiny PLTE chunk and probably a smaller bit depth. ImageMagick has an option that should keep the palette, but it fails in the version we build with. I can still ask for colour type 3 and bit depth 8 through `defineValue("png", ...)`, which fixes the index width. The palette length I have to correct myself, after encoding.

So I post-process the PNG bytes. I walk the chunks from offset 8 (past the signature). Each chunk has a big-endian length, a type, its data and a CRC, so a chunk spans 12 plus its length. When I find PLTE, I rebuild it with the existing entries followed by black entries up to 256. I write the new length and compute a fresh CRC-32 over the type and data, using the reflected 0xEDB88320 polynomial the PNG format defines. The indices are untouched, so every pixel keeps its colour and the padding entries are never referenced. If the palette already has at least the wanted count, or its length is not a multiple of three, I return the bytes unchanged. A chunk whose length runs past the end stops the walk. Finding no PLTE at all means the colour-type request did not take, and I would rather throw than quietly write the wrong file.

For BMP, each case writes with "BMP3" and leaves compression at ImageMagick's default. For an 8-bit palette picture that default is RLE8. The simplest fix is one small helper that sets `NoCompression` before writing, used by all four colour options. That way black-and-white, 16, 256 and true colour all go through the same path and cannot drift apart again.

For icons, the present order is resize with Lanczos first, then `transparent()` with zero fuzz on the exact chosen colour. After the shrink, border pixels hold blends of the transparent colour and their neighbours. They no longer match exactly, so they stay opaque and look washed out. I move the match onto the full-size picture, where the chosen colour is still exact. The resize then carries coverage along in the opacity channel. A palette icon's mask has no shades, though, so after the resize I threshold opacity. In IM6 opacity counts up towards fully transparent. A pixel more than half transparent becomes fully transparent, and every other pixel becomes fully opaque. This goes through `getPixels` and `syncPixels`, with `modifyImage` first so a shared image is not changed underneath another copy. A null pixel pointer should throw.

The thresholding has to happen before the palette reduction, so the reduced colours see the final opacity. The existing tests for icon transparency, that white is see-through and the rest opaque and that the bit count is kept, have to keep passing with the new order.

Tests should pin down the following. For BMP, the compression field at offset 30 is zero for every colour option, and the file size equals the pixel-data offset plus the 32-bit-padded row stride times the height. For PNG, bit depth 8 at byte 24, colour type 3 at byte 25, and a PLTE of 768 bytes for a gradient, a flat colour and a two-colour picture. For the few-colour pictures, sampled pixels should read back as exactly their original colours. Reading them needs DirectClass, because Magick++ 6 misreads palette pixels otherwise. For icons, a test could check that no border pixel ends up partially transparent.